The command-line clock renderer has to build a whole simulated desktop to print a clock string. It sets a simulated clock, calls a routine that writes the time key through an out-parameter, and then scrapes message boxes to echo errors to stderr. Rendering a template at a given date and time should be a plain call that returns the text and its key, with no desktop or message-box machinery involved.

Today main creates a kivo::sim::SimDesktop, sets desktop.clock from the chosen LocalTime, and calls FromXXFToShowClk with desktop.platform, the template and a std::string timeKey out-parameter. It then walks desktop.toolkit.boxes(), strips the CR from each CRLF pair in the text, and prints title and text to stderr. The renderer reads the time from a platform clock instead of taking it as an argument, which is why the tool, the benchmark and the fuzzer each have to fake a desktop. The tests in the other file already treat an unclosed code as answered by "XXErr" and expect no reports, so the box-scraping loop is probably dead weight.

I am switching to kivo::renderClock(template, date, time) from clocktext/renderer.h. It returns a RenderedClock holding text and a key whose text() gives the old key string. main prints clock.text, and with showKey it prints clock.key.text(). This lets me drop the sim_desktop and mdlKivoX includes and <utility>. The benchmark, fuzzer and renderer tests move to the same call. Tests should pin the key text for each template, for example "9:5" or "9:5:7". They should also confirm that an unclosed code still yields "XXErr" while the key keeps what it became.